The helpers that build a committed test message carrying text, an optional event handle and up to two ports live privately in one node controller test file. Other tests, likely ones covering how a lost user message affects proxies and the ports that send through them, need the same helpers and would otherwise copy them. I want them available from the shared node controller test support, with the same behaviour and default arguments. The existing plain-text message helper should build messages the same way. The current tests must keep passing without changes in behaviour.

This test file defines `TestDispatcher` and `NewMessage` in its anonymous namespace. `TestDispatcher` reports itself as a platform-handle dispatcher and serializes zero bytes. It carries one port when `port_` is valid and one handle when `event_` is non-null. In `EndSerialize` it duplicates the event with `DuplicateHandle` and returns false if that fails. `NewMessage` adds one such dispatcher for the event and first port, adds a second one for `second_port` if that is valid, calls `UserMessageImpl::CreateSerializedEventMessage`, and copies the text into the payload. The shared support file already has `TextMessage`, which repeats that last part with an empty dispatcher list. So the same construction exists twice, and only one copy can attach anything.

The node is changing around lost messages. `LostUserMessage` will call `DestroyAllPortsWithPeer` with the lost node, the port name and the sender. That function gains an `only` port filter. Exercising this means sending messages that carry ports and handles, probably from more than one test file. Copying the dispatcher into each file would let the copies drift, so I am moving both helpers into the support header and its source. I am not widening `TextMessage`'s signature. It stays as the text-only call and becomes a thin wrapper over `NewMessage(text)`, which adds no dispatchers when the event is null and both ports are invalid. That is the same as the old empty list.

Moving the code has knock-on effects. The header now needs `<windows.h>` for `HANDLE` and `quib/core/dispatcher.h` for the base class. The default arguments belong only on the header declaration, and the out-of-line definition must not repeat them. The small overrides (`GetType`, `Close`, `BeginTransit`) can stay inline, while `StartSerialize` and `EndSerialize` move to the source file. With the helpers leaving the anonymous namespace, this file must drop its copies to avoid clashing with them. It picks up the shared ones through `using test::NewMessage` and `using test::TestDispatcher`, so existing call sites stay untouched. `RecordingNodeController` and `PeerClosed` stay local.

For testing, this file's existing tests should pass unchanged. That shows the shared `NewMessage` still attaches the handle copy and ports as before, including the two-port case. Any test built on `TextMessage` should still see a message with only text and no attachments. The new tests for the lost-message path can then use `NewMessage` with ports. They should check that only the sender passed as `only` is closed, not every port filed under that peer.